Deinterlaced footage maps a negative frame onto the wrong supplier frame. Frame -1 reaches the supplier as frame 0, so a request outside the supplier's range quietly returns real content instead of being refused. Below zero, deinterlaced footage should behave as its supplier does. A frame before the start should fail wherever the supplier fails, and its cache key should differ from the keys of frames in range.

Right now `deinterlaced_footage::frame_id` and `frame` both compute the supplier frame as `frame / 2`. In C++ integer division truncates toward zero, so frame -1 becomes supplier frame 0 and frame -2 becomes -1. A supplier such as a sequence reader that refuses frames below 0 is therefore asked for frame 0 when frame -1 is requested, and it answers. The -1/-2 pair also no longer maps to a single supplier frame the way every non-negative pair does. What I want is floor division, so -1 and -2 both go to -1. I'll put that in a small helper in the anonymous namespace, built on `frame >> 1`. Right-shifting a negative int is arithmetic on the compilers we use and guaranteed since C++20. A branchy floor would also work, but the shift is clearer once it has a comment explaining why truncation is wrong.

Both call sites have to use the helper, because the id and the fetched image must agree. `keeps_upper` is left alone. The test should check that frames -1 and -2 each reach the supplier as -1, and that the ids of -1 and 1 differ. Over a real two-file sequence, it should check that frame -1 throws through `frame`, `cached_frame` and `frame_id`, and that frame 3 works while frame 4 throws.